The code that reads an object member's key and its colon is written twice: once inline in the registry parser and once as a private helper in another JSON scanner. Both copies should become one shared, tested routine, so the two readers cannot drift apart in how they treat keys.

Today parse_registry_sliced finds the end of each key with skip_json_value, cuts the text between the quotes, rejects keys that hold a backslash, then looks past white space for a colon and returns where the value starts. Another file has a private skip_key doing the same steps apart from the backslash rejection. I move that logic into the shared JSON scanning code as a public function declared in its header, so both call sites use it. Since the helper has already checked for a quote, the helper can call skip_string directly instead of going through the general skip_json_value. I leave backslash rejection in the registry parser and not in the helper, because the helper hands back the key with its escapes as they stand and member_value and finish_object do not reject escapes.

The helper gives kNoJsonPlace when there is no quote at the position, when the string does not end, or when no colon follows the key. The registry parser checks that single sentinel together with the backslash test. The private skip_key and its callers in the other scanner switch to the shared function. A test should check three things: a key with an escaped quote comes back with its escape intact and the correct value position, a missing colon fails, and text that does not start with a quote fails.